Two places in the code read a table's column names and declared types from the database catalogue, and they do it with separate copies of the same query. The connection class reads PostgreSQL's information_schema or SQLite's table_info, and another class repeats the PostgreSQL query on its own. When one copy changes, the other can drift, for example in how the table name is matched or which result fields are read. I want a single shared way to read a table's declared columns that both places use, with the column classification and results exactly as they are today.

Today `ConexaoBanco::tiposColunas` builds its own `QSqlQuery` on `banco()`. On PostgreSQL it prepares a query against information_schema.columns, binding the table name lower-cased. On SQLite it runs `PRAGMA table_info` with the table name put into the text. It reads the name and type at different result positions for each engine: 0 and 1 for PostgreSQL, 1 and 2 for SQLite. While reading, it classifies each column into a `TipoColuna`, then calls `q.finish()`. The other class, which keeps its own `m_db` and a per-table `m_tipos` cache, repeats the PostgreSQL half of that query word for word and stores declared types keyed by upper-cased column name. The catalogue access is duplicated; only what each caller does with the rows differs.

I'll pull the catalogue read into a free function that takes a `QSqlDatabase`, the table name and a flag for PostgreSQL. It returns the raw (column, declared type) pairs in catalogue order, and an empty list when the query fails. It is a free function rather than a member of `ConexaoBanco` because the other class works from a bare database handle and probably has no connection object to call through. I return a list of pairs rather than a hash so that upper-casing the keys and any interpretation stay with each caller, as they are now. I declare it in the header just before `ConexaoBanco`, with a short comment saying it returns what the catalogue gives and is empty when unreadable.

In `tiposColunas` the loop then runs over the returned pairs, and the classification keeps its meaning. For PostgreSQL, INTEGER, SMALLINT and BIGINT become `Inteiro` with infinite bounds, and everything else stays unclassified. For SQLite, the integer family gets its fixed limits, with TINYINT at a minimum of zero, and `NUMERIC`/`DECIMAL(p,s)` becomes `Decimal` with a scale and a limit of 10 to the power p minus s. The old PostgreSQL branch used `continue` to skip the SQLite checks. I can fold that into a plain if/else-if chain ending in one insert keyed by the upper-cased column name, which is equivalent. The explicit `finish()` is no longer needed, because the query now lives only inside the helper and is released when it returns.

The other class becomes a loop over the helper's result with `postgres` set to true, inserting upper-cased names and declared types exactly as before.

For edge cases: a failed query still yields an empty set of types, which is then cached, as today. PostgreSQL still matches the table name lower-cased. SQLite still reads its name and type fields at positions 1 and 2. I need to read the result positions carefully when moving them, since swapping them would silently turn every column into an unclassified type.

A test should create a SQLite table with INTEGER, TINYINT, SMALLINT, BIGINT, `NUMERIC(10,2)` and a text column. It should then check that `tiposColunas` gives the same classes, limits, minimums and scale as before, keyed in capitals. A second case should ask for a table that does not exist and expect an empty result. On PostgreSQL, if a test database is available, a check should confirm that the other class still returns the declared type for an upper-cased column name, and that whole-number columns get infinite bounds.